The text painter's memory keeps climbing when the window is large or gets resized. Each font face is opened again for every pixel size it is asked for, and each open copy holds its own tables. Rendered text textures are also kept with no limit on their size. A big window produces many sizes and large texts, so memory grows until something gives. The cached fonts and textures should stay bounded while text still draws correctly at every size.

At present `openFonts_` is keyed by the face and pixel size together, so `OpenFont` calls `TTF_OpenFontIndex` once for every size, and that probably repeats a megabyte or so of tables per copy. Sizes grow with the window, so these copies pile up. `rendered_` is keyed by the font pointer and the UTF-8 text. The only limit is `kMaxLayouts`, which counts layouts and ignores how many bytes their textures hold. A few huge strings can therefore use a lot of memory while staying well under that count. I will keep one open font per face and call `TTF_SetFontSize` to switch it to the size wanted.

This change means the font pointer no longer identifies a size. The render cache has to include the pixel size in its key, so `Render` takes `pixels`, and `MakeLayout` must pass that value in. If setting the size fails, `OpenFont` should return nullptr and must not render at the wrong size. A face that could not be opened stays cached as null. I will count the bytes of each rendered surface as width × height × 4. When the total reaches `kMaxRenderedBytes`, everything cached is dropped the next time a layout is built. `Clear` must reset that counter. Tests should check three things: one face used at two sizes gives two distinct textures of the right dimensions, the face is opened only once, and crossing the byte limit triggers a rebuild.